The data-files checker only knows Polish and English. It verifies every file of the game's file table, and it verifies the lettered pictures a second time for English. The game is moving to translation catalogues, so lettered pictures may now exist for any catalogue language, such as German or Brazilian Portuguese. The checker needs to accept the languages to verify on its command line. Otherwise a missing or wrongly sized picture in those languages goes unnoticed.

Right now main insists on exactly one argument, the folder. It then loops over a fixed pair, Language::pl and Language::en. On the English pass it skips every entry that isn't lettered, so the English check covers only the lettered pictures. Language is becoming a class that wraps a catalogue code rather than a two-value enum. data_name will place a non-Polish lettered picture under a folder named after its code, not a fixed "en". So a hardcoded English pass no longer fits. Any number of languages can exist, and the tool can't know which ones ship, so the caller should name them. I'll accept FOLDER followed by zero or more LANGUAGE codes. The usage line has to say this, and the check becomes argc < 2.

Polish always goes first and covers the whole table, because those files are the base. I build a vector of languages that starts with Language::pl and then add each argument as Language(argv[n]). If someone passes "pl", I skip it so the Polish files aren't counted twice. The skip test changes from "is English" to "is not Polish". With no language arguments, the tool now checks only Polish, which drops the old implicit English pass. Callers such as build scripts probably need to pass "en" explicitly; I still need to look for them. The loop variable becomes a const reference, since Language now holds a string. A test should confirm that a listed language's lettered pictures are looked up under its code's folder.